Converting a Python sequence to a native vector has two problems. When the sequence's length query fails for any reason other than "no length", such as a KeyboardInterrupt from Ctrl+C, the error is silently discarded and conversion carries on. The cap on how many items a sequence may hold is also a hardcoded 32-bit number instead of the transport's real frame-body limit. Both should be fixed so interrupts reach the caller and the size limit matches the wire protocol.

Right now `iterated_vector` calls `PySequence_Size` and, on any negative result, calls `PyErr_Clear()` and treats the length as unknown. That is correct only when the object really cannot report a length, which CPython signals with a TypeError. A `__len__` that raises something else, or a KeyboardInterrupt arriving during the call, gets swallowed, and iteration continues as if nothing happened. I want to clear only a TypeError and otherwise return `pending_for(name)`, which probably wraps the exception already set so the caller sees it. I'm not catching a broader set of exceptions, because anything other than "no length" means the object is misbehaving or the user wants to stop. A test should pass an object whose `__len__` raises something other than TypeError, say KeyboardInterrupt or RuntimeError, and expect that exception back. A second test should check that an object whose length raises TypeError still converts by iteration.

Separately, `kMaxItems` divides the literal 0xFFFFFFFF by the element size. That value duplicates the wire limit instead of using it, so I'll base it on `wire::kMaxFrameBody` from the transport frame header. I still need to check that constant's type and value: if it is smaller than 0xFFFFFFFF, the cap tightens and existing length-limit tests need their boundaries adjusted. The static_cast to Py_ssize_t stays as it is.